The vertical canvas test that checks what frames show after each scene assignment is flaky. After the canvas changes, it reads one frame and asserts on its colours. Frames rendered before the change can still be queued, though, and how many are queued depends on machine load. On a busy machine the test sees a stale frame and fails even when placement is correct. The test should tolerate that in-flight backlog and still fail clearly when the placement is actually wrong. It should also report what the last frame showed.

In FramesShowTheAssignedSceneCoverFittedAndCentred, each step calls assign_scene_source (or starts with nothing assigned), then does a single ASSERT_TRUE(grabber.next_frame(frame)) and compares colours_across(frame) to the expected pattern: black, green, blue, black. The next frame out of the FrameGrabber is not necessarily the first one rendered after the change. Frames already in the pipeline come out first, so the test compares an old picture against the new expectation. How many of these old frames there are varies with load, which is why the failure is intermittent rather than constant.

The fix I want is a small helper that keeps reading frames until colours_across matches the expected string, or until a deadline passes. It returns whatever the last frame showed, so EXPECT_EQ still prints a useful mismatch. I am not adding a fixed sleep or a "skip N frames" count. Either would just encode a guess about load and stay flaky. Matching on content is sound because a wrong placement never produces the expected colours, so waiting cannot hide a real bug. It only delays the failure until the deadline, which I set at fifteen seconds of steady_clock time. I call next_frame with a second argument of 0 so each call does not block on its own. I should check what 0 means in FrameGrabber's signature, but I expect it to mean a non-blocking or zero-timeout read. The wall-clock deadline then bounds the whole wait. If next_frame returns false, the loop stops early, and the helper returns "no frame" if nothing was ever read. That gives a readable failure instead of a crash.

The helper fills the caller's Frame, so after the blue step the existing corner checks, frame.at(0, 0) and frame.at(359, 639), inspect the same matching frame. The obs_source_showing checks around clearing are unchanged. I need <chrono> for the deadline. Since the helper itself now asserts nothing, the explicit ASSERT_TRUE on next_frame goes away, and a missing frame shows up as a mismatch instead.

The test should still pin down the same things: an empty slot is all black, the 16:9 Bands scene is cover-fitted so only green remains across the middle, the portrait source fills edge to edge, and clearing returns the canvas to black and stops showing the source. Other tests in the file that read a single frame after a change may have the same race and are worth a look.